A GLUI window snaps back to its content size whenever it is resized. A window manager that insists on a different size gets asked again on every reshape, so the two can trade resize requests without end. User resizes should still snap back, but the loop has to stop.

Today reshape compares the reported size with needed_w and needed_h. On any mismatch it calls glutReshapeWindow. If the window manager answers by forcing its own size again, another reshape arrives with the wrong size and we ask again, with nothing to break the cycle. I want to ask only once per wrong size. So I keep a bool, resize_refused, on GLUI and set it to whether the last reshape came back wrong. When a wrong size arrives and we have already asked, we leave it alone. A correct size clears the flag. A plain user drag still snaps back, because the flag is false on the first mismatch. I still post a redisplay either way.

refresh() also has to reset the flag whenever it computes new needed dimensions and asks for them. Otherwise a stale refusal would block the next legitimate request. The header gets the new member next to needed_w and needed_h. A test should resize the window from outside with XResizeWindow, pump events, and check that width and height return to the content size.